The search setting codes are scattered as bare numbers in the pass criteria defaults, tests, benchmarks and the fuzzer. Expressions like {1, 0, 4, 0, 0} and ranges like (0, 5) say nothing about meaning and are easy to get wrong. The code should spell out each setting by name, in one place that all of them share.

PassCriteria sets its defaults with literals: dataSize 1, dataType 0, comparisonType 4, compareTo 0. The tests build criteria positionally from numbers and keep local kPrevious and kEntered constants. The benchmark uses lists like {4, 5} for the comparison operator, and the fuzzer uses ranges like 0..5 for it. Each file has to know that 4 means equal and 1 means an entered number. I want one shared set of named codes, kept in a new setting_codes.h that the criteria header includes. I keep the fields as std::int16_t rather than changing them to enums, because the fuzzer deliberately feeds arbitrary int16 values outside the valid range, and the "unknown comparison keeps nothing" case has to stay expressible.

The defaults must keep their meaning: one byte, unsigned, equal, previous value. With those defaults in place, callers can use designated initializers and name only the fields they change, and the shared names retire the test-local constants. The ranges in the fuzzer and the benchmark must keep the same bounds, so that kLessThan through kNotEqual still spans the six operators. The existing narrowing tests then show that the behaviour has not changed.